The program has no icon for desktop menus and launchers, so it shows up there with a generic placeholder. The asset generator should also produce the application icon, a white camera on a blue rounded square, the same look as the window's own icon. It should be written at the usual hicolor theme sizes so desktop environments can pick a sharp version for any context.

The asset generator in main already writes several assets under root and returns 1 with a message on stderr when a write fails. It then goes on to the sounds (newuser.wav and the message bell). Nothing produces an icon for the freedesktop icon theme, so menus have no picture for quorin. I will draw the icon with QPainter into a QImage and save it as PNG. I won't ship a single fixed bitmap, because drawing is consistent with how the other assets here are generated. I also won't draw once and scale, since drawing per size keeps small sizes crisp. I loop over 16, 24, 32, 48, 64, 128 and 256. Each pass fills a transparent ARG32 premultiplied image and adds an antialiased rounded frame with a vertical blue gradient. It then draws the camera body and lens wedge in white, in units of size/16 so the proportions hold at every size. The frame is inset by half a pixel so the antialiased edge isn't clipped, and the corner radius is size/5.

Each image goes to icons/hicolor/NxN/apps/quorin.png under root. I create the folder with QDir().mkpath first, since it probably won't exist yet. A failed save reports on stderr and returns 1, like the other writes. The install rules and the .desktop file's Icon entry probably need a look so they pick these files up. A test should check that all seven files exist, have the matching dimensions, and have transparent corners.